When deep journal recovery rebuilds a deleted folder tree, a folder whose live parent no longer lists it is sent to /$OrphanFiles. This happens even when the evidence shows that parent is still the right place. An example is a project folder whose own block was reused: its ".." still points at a live folder, and that folder is older. The folder, its subfolders and their files should stay under that parent's real path, such as /Projects/Folder …, with their names. They should go to orphans only when the evidence says the parent number now belongs to a different folder.

Today, when Path finds that a lost folder's recorded parent number is a live directory, it accepts that parent only in two cases. The first is when NamedIn(parent, dir) finds an entry naming this folder. The second is when crtimeOf_ holds a creation time for the folder and the live parent's Crtime is present and not later than it. crtimeOf_ is probably filled only from blocks the recovery could still read. So when the folder's own block was taken over and the live parent keeps no entry for it, both checks fail. The whole subtree then lands in kOrphanRoot, even though the inode table may still hold the deleted inode with its times.

I want to order the evidence. Creation times are the strongest test when both are known, because a folder cannot have been in one that did not yet exist. So I add CreatedAt(dir). It takes crtimeOf_ first. If that has nothing, it reads the inode itself, but only when the number is not allocated, is a directory, and has a non-zero present crtime. An allocated number or a non-directory means the number was given out again, so its times are not this folder's. When both times are known, I decide on live Crtime <= born alone. A name that turns up in some stale version of a reused number's blocks should not override that ordering. I treat a crtime of zero as unknown, since ext2-era or zeroed inodes report that.

Without both times, I keep NamedIn as the first test. Its fallback is to ask whether the journal ever held a committed copy of the parent's inode block in which that inode number was in use with a different generation. If it never saw one, the number was probably not reused, so the parent is accepted. JournalSawOtherGeneration looks up the inode location. It decodes each committed, readable copy from CopiesOf(block) that is large enough. It skips copies with a bad checksum and inodes with Mode 0. It returns false when there is no journal, so without one we lean towards keeping the parent. That is the case the test exercises.

The header needs the two private declarations and <optional>. The existing test in ExtJournalRecovery that expected every name-only path under "/$OrphanFiles/" has to change. It should now require paths starting with "/Projects/Folder " and still find src/lib/util.js. That pins down that ".." plus the older parent's crtime restore placement. A further test would be worth adding: a reused parent number with a newer crtime should still fall back to orphans.